When dial-up polling is on, each interface-poll tick reads the link table twice: once for the dial-up record and once for the interfaces. That doubles the work on every tick. The two readings may also differ slightly. The dial-up record should be fed from the same single read the interface poll makes. Its PPP bytes must be counted exactly once, and a failed read must still show "no connection" on the dial-up record.

Today `PollTick` first calls `ReadDialup`, whose `DoDUNEngine` makes `Tick` call `table_.Read(rows_)` itself. Then `PollInterfaces` has the nic engine read the table again. So one tick makes two reads. I want `Tick` to take the rows as a pointer, with null meaning the read failed. That keeps the existing failure handling intact: it calls `SetVanished`, sets status 2, and returns the noConnection label without zeroing counters. The old `DoDUNEngine(record)` stays for the standalone dial-up poller and still reads its own table. A new overload takes rows from outside. Both go through one `Run`, so the try/catch and the `lastError_` handling are not duplicated.

On the monitor side, `PollInterfaces` gets a `dialup` flag. After the nic engine's read, it hands over `Rows()`, or null when `ReadOk()` is false. This happens before the refresh, so the refresh still shows the dial-up record. The nic engine therefore has to remember whether its read succeeded.

A test should pin down several things:
- exactly one table read per tick;
- the eth and PPP byte deltas each counted once;
- status 2 on a failing read;
- after recovery, the total is neither double-counted nor lost.